When `--check` reports tokens that have no scan code, it prints each token's text verbatim to the terminal. If a token contains control characters such as ESC, the report can clear or garble the screen. Control characters should be shown as visible placeholders so the report stays readable.

Today the check output quotes each unknown token as-is, for example `Key 4, Func1: "Nosuchkey"`. Token text comes from the layout file, so it can hold raw control bytes. A token like "No", ESC, "[2Jkey" would be passed straight to stdout and act as a clear-screen sequence, hiding the rest of the report. I want the printer to replace control characters with their visible Unicode Control Pictures, so ESC becomes ␛. That keeps the report on one line and shows the user exactly which byte is wrong. Hex escapes would also work, but they read worse inside the quoted token.

The quoting and the rest of the line format stay the same, and only the rendering of the token text changes. The formatting code in the check path needs this mapping, and other places that echo tokens should probably get a look too. The existing test in `CheckTellsTheMemoryAndTheTokensWithoutAScanCode` should now use a token with an embedded escape and expect `"No␛[2Jkey"` in the output, with the memory and keyboard-type lines unchanged.